An element picture's position, name, PNG, flattened bitmap and picture size are public fields. Any caller, including the image button, can overwrite them one at a time. That makes it easy to leave a picture half-updated, for example a new PNG with an old bitmap, or a moved position that was never flattened. The skin document's background and layout are exposed the same way. Callers should be able to read this state freely, but should change it only through operations that keep the parts consistent. Undo/restore and every existing behaviour must keep working exactly as now.

Today TImageButtonA reads and writes ElementPicture's members directly. It uses Name, X, Y, Png, Bitmap, PictureWidth and PictureHeight for the accessible names, the panel position, the state snapshot, the dialog caption and the click callback. The only place it writes them is restore(). When a snapshot carries picture content, restore() assigns six fields in turn: png, bitmap, width, height and the stored x and y. Otherwise it calls Recomposite with the stored point. Everything else that changes the picture already goes through Recomposite.

The trouble is that these fields are not independent. The bitmap is the PNG flattened over the background at X, Y, and the width and height describe that picture. Letting outside code assign them piecemeal means nothing stops a caller from breaking that link. I want ElementPicture to own its fields. Readers get accessors, and the one remaining outside write becomes a single restore operation that takes the PNG, the bitmap and the position together. The same reasoning applies to SkinDocument's Background and Layout, which become background() and layout().

I could instead keep the fields public and simply use them with care. But the code itself shows the risk: restore() is exactly a sequence of loose assignments. I could also add a setter per field, but that only relocates the problem. A restore that takes the whole snapshot at once matches what the image button actually does. I don't pass width and height into it. ElementPicture should probably derive them from what it is given, and I need to check that inside ElementPicture so state() still reports the same sizes after a restore.

The accessors need care over what they return. TImageButtonA::Name() returns a const QString reference, and bitmap() returns a const zq::Bitmap reference. showPicture() and restore() also hand setPicture a lambda that captures a reference to the bitmap and converts it lazily when the panel is first painted. So Name() and Bitmap() must return const references into the stored object, not copies, or that lambda and those returned references would dangle. Png() is tested both as a boolean and with has_value(), so it should return the optional itself, preferably by const reference. The snapshot's png may be empty, so restore has to accept an empty optional just as the old assignment did. The later check on s.picture or Png() then decides whether to reset the panel's picture, as it does now.

Beyond this file, every reader elsewhere has to move to the call syntax. That includes the element and skin document tests, the image button tests, the layout editor's snapping code, which reads the background bitmap, and the open and save benchmarks. SkinDocument's own save path, which writes positions back into the layout, needs the same treatment. Anything else that still touches the fields will fail to compile, which makes the sweep easy to verify.

For tests, the existing expectations should keep passing unchanged apart from the accessor syntax. Those cover positions after open, moving and reopening, byte-identical saves, and reflattening after a typed position. I also want a test that pins down restore(): take state(), move or reflatten the picture, restore the snapshot, then check that the PNG, bitmap, position and reported width and height all match the snapshot. Restoring a snapshot without picture content should still only recomposite at the stored point.